Importing a layer sheet quietly writes a file that later reopens wrong. If a layer row's mesh cell is empty, or only blanks, the row is written without a mesh ratio, and reopening the file reads it as 0 and complains about it then, far from the cell at fault. An empty contact number has the same problem. Taper rows have a related one: if a taper line above 9 is refused, the point after it is quietly read as a different line from the one it states. The import itself should name each of these cells, so that a saved document reopens silently.

Right now the import accepts a layer row whose mesh cell is empty and writes the layer without its mesh, with no message. The fault only surfaces later. In the full-disk test, reopening the document after an unsynced commit raises a prompt about the r the builder's file leaves out. The test works around this: it calls prompts.AllowUnscripted(true) around OnOpenDocument, and a comment says the prompt is not what the test is about. That workaround is the symptom. The import lets an empty cell through, and the file it produces cannot be read back the same way.

I want the import to report the problem at the cell. For an empty or blank layer mesh cell the message is "the layer row has no mesh (a whole count, a ratio and a shift centre if any); it is imported without one". An empty contact number gets a matching contact-row message. I prefer this to making the reopen tolerate a missing ratio. The user should hear about it while the worksheet is in front of them, naming the cell, and a clean import should produce a file that reopens with no questions. With that in place, the full-disk test can call prompts.Clear(), reopen the document, and expect an empty list of prompt texts. That is a stronger check than allowing unscripted prompts.

The cost is that many fixtures in this file leave column F empty on their layer rows, and every one of them would now raise the new message. That noise is unrelated to what those tests check. So SmallSheet, IncludingSheet, the twice-included-structure sheet with its included blocks, FaultySheetPart's generated rows, and the few-faults test's added row all get a layer mesh of "4,1" in F. Fixtures elsewhere that build row 7 inline need the same addition. The test of a workbook typed by a person will also see the new message for its blank and empty mesh cells and needs another IDOK answer.

Taper rows have a related issue. When a cell gives a taper line above 9, that cell is refused. The next point then takes the place of line 1 even if it says "2;…". The existing "a taper line above 9" case quietly expected one taper point to be imported. The import should instead name the following cell: its stated line, 2, disagrees with line 1 from its place among the taper points, and it is left out. With both refused, the case expects 0. A second case, "10;5,5" after a good "1;0,0", keeps the single refusal and a count of 1. That shows a line above 9 does not disturb points that come before it.

Edge cases to cover: a mesh cell of only blanks counts as empty, not as an unreadable mesh. A mesh cell holding one number keeps its existing "is not a layer mesh" wording. An empty contact number is reported differently from a fractional one. Thickness left out before the edge widths, as in ",1,3", is still refused as no thickness.

The tests need to pin down the exact message texts, the taper counts of 0 and 1 in the two taper cases, and a silent reopen after the full-disk commit. They also need to confirm that the updated fixtures import without any mesh message, so nothing unrelated leaks into their prompt lists.